The command-line fuzz harness treats every argument that is not an option as a word of the text. An empty argument (two NULs in a row) gives no text, so the harness wrongly trips its check. It should expect text only from non-empty plain arguments.

The harness splits the input at NUL and walks the arguments. Each option and its value are skipped, and `commands` counts the "--command" ones. Every other argument adds one to `plain`. The later check presumably traps when `plain` is above zero but the parsed text is empty. Two NULs in a row give an empty argument, which counts as plain yet rightly yields no word. The harness then flags behaviour that is correct.

I could make the parser emit something for an empty argument. I will not, because an empty argument contributing nothing is the right result. So I only count an argument as plain when it is non-empty, and I update the header comment to say "every non-empty argument". Option handling and the commands bound stay as they are. Edge cases to keep in mind are an input of only NULs and an empty string sitting between real words. Neither should trap, while one non-empty plain word still must produce text.